Every error the workbook model raises reaches callers as the same general database error with only a sentence of text. Code that builds schedules or exports sheets cannot tell a protected sheet from a wrong password, a bad value, an oversized or overlapping cell block, or a bad format setting without matching the English message. Each kind of workbook failure should carry its own stable error code, consistent with the codes used for cell addresses, templates and the file writer. Callers can then react to the kind of failure, and the wording can change without breaking them. The messages themselves stay as they are.

All checks in the workbook model go through one helper in the anonymous namespace, `fail(description)`. It throws `DbError(DbError::General, description)`. The sheet-name check, the default-font check, `requireUnprotected`, `requireCellBlock`, both `PutCell` overloads, the font name and size cases in `SetCellFont`, the merge-overlap check in `MergeCells`, `SetColumnWidth`, `SetRowHeight` and `Unprotect` all end up there. Each error has the same kind and differs only in text, so a caller's only way to tell them apart is to read the prose.

I don't want to change the error type. Handlers up the chain probably catch `DbError` and show its description, so new exception subclasses or new `DbError` kinds could slip past or change how existing handlers behave. I keep `DbError::General` and every message word for word. I pass the workbook code through `codeOf(...)` as the third constructor argument, the same form the address, template and writer code use. The description stays for people and the code is for programs.

In this file I put the code as a required first parameter of `fail`, not a defaulted one. The writer has a natural default, a failed write, but no single kind fits the model's checks. A required argument makes every call site choose, and a new check can't quietly inherit a wrong code. The grouping is as follows. Sheet name, default font, cell font name and size, column width and row height are format settings, so they get `CellFormat`. Text longer than `MaxTextLength` and a non-finite number are `CellValue`. A block over `MaxBlockCells` and a merge that overlaps an existing one are `CellBlock`. A protected sheet gets `SheetProtected`. A mismatched password in `Unprotect` gets `WrongPassword`, which is the distinction a caller most likely needs, because it may want to prompt again. Filing the sheet name under format is the loosest fit, but it is a setting of the sheet, not a value or an address.

Some edge cases depend on order. `requireUnprotected` runs before the value and range checks, so on a protected sheet an oversized text or a bad width reports `SheetProtected`, not the value or format code. That is intended, and a test should pin it down. In `SetRowHeight`, the `CellRef(row, 1)` constructed first already validates the row. A bad row therefore fails with the address code from the address code, not with a workbook format code. `Unprotect` on an unprotected sheet still returns early, and an empty stored password still lets any input through, so `WrongPassword` appears only when a password is set and doesn't match. When the template loader reads a template, it catches a `DbError` raised during `read` and rethrows it with the template-invalid code. Codes from this file are replaced in that path, and I should keep that in mind when checking what callers see.

This file needs the new header included. Nothing else here changes shape: the `Workbook` methods keep their signatures, and only the anonymous helper gains a parameter. I still need to check that the mapping through `codeOf` gives distinct values for the five kinds I use.

Tests should trigger each failure and assert the code. That covers a bad sheet name, a bad default font, an over-long text, an infinite number, an empty font name, a size out of range, an oversized block, an overlapping merge, a width and a height out of range, an edit on a protected sheet, and a wrong password. Each test should also assert that the description text is unchanged. Further cases: an edit to a protected sheet with an otherwise bad value reports the protection code; the correct password clears protection without throwing; `Unprotect` on an unprotected sheet doesn't throw. Tests should compare against `codeOf` results, not hard-coded numbers.